Connection and logger setup each report failure their own way: a struct pairing a connection with an error, or a null pointer plus an out-string. Callers must know each convention. They should instead get one value that holds either the result or a failure, checked and read the same way everywhere.

DialInTurn now builds pairs such as {nullptr, ErrConnect}, {conn, {}} and {nullptr, ErrInvalidServers}. Callers read .err and .conn. ZkConn::Open returns something whose truth means failure, which is easy to misread. I am moving ConnResult onto the shared result type, which converts from either a connection or a failure. Each return then becomes just the connection or the error, and the Open check becomes an explicit !Open().ok(). The control flow stays as it is. A refused server is dropped and the index wraps to 0 at the end. A missed session turn advances round-robin. A stop request yields ErrConnect, and an emptied list yields ErrInvalidServers.

Every reader of ConnResult has to change too. initZkConn should compare status() and use message() instead of .text. GetZkInstance should test ok() and store *made. RotateLogger::Open and its callers move to the same type. Tests should pin down that a refused-only server list gives ErrInvalidServers and that a stop request gives ErrConnect.